When a panel is added above the export window's contents, the code assumes the window's top-level layout is a vertical box layout and casts it blindly. If that layout ever differs, this is undefined behaviour. Panels should be inserted reliably into the window's outer vertical layout.

Right now addPanelAbove calls layout() and static_casts the result to QVBoxLayout* before calling insertWidget(0, panel). That works only as long as the layout installed on TExportWindow is the QVBoxLayout built in the constructor. The cast is unchecked. If someone later installs a different layout, or calls it when layout() returns null, the call goes through a bad pointer with no warning. The constructor already knows the exact object, because it creates the QVBoxLayout it calls outer.

I'd rather keep that pointer than recover it by casting. A dynamic_cast with a null check would only turn the failure into silently doing nothing. So I add a private QVBoxLayout* outer_, initialised to nullptr in the header, with a forward declaration of QVBoxLayout next to the other Qt forward declarations. The constructor assigns it at the same place it creates outer, and addPanelAbove inserts through it. A test should check that a panel added this way ends up at index 0 of that outer layout, ahead of the existing content.